When an updater run is killed while it is unpacking or copying a package, the tar or cp it started can keep running and writing into the staging directory or the installation. Today a new run can start beside it, because the instance lock goes away with the killed process. The lock should stay held for as long as those commands run, so no second run overlaps them. Other programs the updater starts should stay out of the lock.

Today PidFileIsLockedElsewhere opens the pid file, takes an exclusive lock and leaks the descriptor. That descriptor is close-on-exec and nothing keeps it in a variable, so no child ever inherits it. The lock belongs to the open file. It ends when the last descriptor to that open file closes. If the updater is killed during RunShellCommand, the shell and its tar or cp keep going, but the lock is released. The next run then sees the pid file unlocked. It probably falls back to the contents check, which fails because the dead pid no longer names an updater, and it starts work on the same staging directory.

I keep the locking descriptor in g_lock_fd and add SetInstanceLockInherited, which turns FD_CLOEXEC off or back on. RunShellCommand turns inheritance on just around system() and off again right after. That way only those shell commands carry the lock, and other exec'd programs still drop it. The other option is to clear close-on-exec for good, but then any helper the updater starts would hold the lock too, longer than it should. If PidFileIsLockedElsewhere runs twice, the old descriptor is closed so only one is kept. When no lock was taken (for example the file is not regular), the call does nothing. A failed F_GETFD is ignored.

Tests should check two things. A child started through RunShellCommand keeps the lock held after the parent dies. A program started outside that window does not inherit the descriptor.